The matrix table widget's source file has become hard to work in. One file holds the table itself, its cell delegate, both header views, the grid view with its own paint pass and mouse handling, the hatch tile painter and the header text cache. A change to the header's text or the grid's painting means scrolling through all of it, and none of the pieces can be read or reviewed on its own. Each piece should live in a unit of its own. The table's look and behaviour must stay exactly as they are now.

Today the table's file has an anonymous namespace with the layout constants (hatch spacing, stroke and opacity, grid line, selection border and opacity, header font size) and several helpers. `monospaceHeaderFont`, `CellTextCache`, `CrosshatchPainter` and `drawCellText` live there too. After that come three nested classes. `MatrixTable::CellDelegate` paints cells that have a file. `MatrixTable::HeaderView` paints both headers section by section. `MatrixTable::GridView` replaces QTableView's paint pass with a row-by-row hatch and file pass, handles taps, forwards keys and wheel events, and draws the selection border. All three reach into the table through `m_owner`. They use `m_model`, `m_cellBuilder`, `m_delegate`, `tapCell` and `handleKeyEvent`.

That private access is why I want to keep them as nested classes of `MatrixTable` and only give each its own header and source. As nested classes they keep their access to the table's private members. I don't have to widen the table's public API or add friend declarations. The other option is to make them free-standing classes with public accessors on `MatrixTable`. That would expose the model, the cell builder and the tap and key hooks to every caller, just to split the code, so I'm not doing it. Leaving everything in one file with section comments is also an option, but it doesn't fix the problem.

Each helper should go with the class that uses it. `CellTextCache` and `monospaceHeaderFont` go with the header view. `CrosshatchPainter` and the hatch constants go with the grid view. The selection constants are used by both the delegate (the fill) and the grid view (the border), so they need one shared place. The probable spot is the table's header, next to the existing cell sizes. The header font size is also used in two places. The header view needs it, and `headerFont`, which stays here, needs it too. So it becomes `MatrixTable::kHeaderFontSize`, just as `kCellPadding`, `kRowHeight` and the column widths are already reached through the class. `noDataText`, `headerFont` and `drawCellText` stay in this file, because the table's own code still uses them. The cell delegate calls `callScreen`, which now comes from core/utils, so the include changes to that path. I still need to check that nothing else includes the old widgets path. The QStaticText and QAbstractItemDelegate includes leave this file along with the classes that needed them.

The edge cases all concern keeping behaviour identical. The hatch tile is rebuilt whenever the separator colour, the canvas colour or the device pixel ratio changes. The header text cache clears itself once it reaches its size limit, and `forgetTexts` resets the font when the appearance changes. The grid keeps every fill to one row band, paints canvas below the last row and to the right of the last column, and draws the trailing column's edges only when that column is in view. The grid view's constructor installs the header views, so it has to include the header view's header. Both need the delegate's declaration where `m_delegate->paintFile` is called.

Beyond this file, the build must list the new sources. The table's header needs forward declarations or includes so that its `m_delegate` member and the grid pointer stay valid. Any test that includes widget headers by path probably needs a look.

For testing, the existing widget tests should pass unchanged. They should pin down these things:
- Cell taps reach `tapCell` only when the press and the release land on the same index.
- Keys go through `handleKeyEvent`.
- A wheel event over a header scrolls the grid.
- Header labels are elided.
- Empty cells show the hatch and cells with a file show their status.
- The selection border appears only on selected cells that have a file.

A rendering comparison of a small fixture before and after the split would be the strongest check that nothing moved by a pixel.